When a student record is accepted and its group or student folder turns out to be a link rather than a real folder, the form gives no specific warning. It should show a clear message saying which kind of folder is a link, for which group number, and return focus to the first student field so the user can correct it.

Today accepterfiche switches on the ResultatFiche value returned when the record is saved. Each failure case it knows about handles the form itself: disqueinaccessible puts focus back on eleve_[0], and sansdossier shows "Impossible d'écrire sur le disque." before doing the same. The save step can now probably report that the group folder or the student folder is a link, as groupelien or elevelien. Neither value has its own case here, so that outcome gets no message of its own. That needs checking against whatever the switch does for values it does not list.

I'm handling both values in one case. textedossierlien builds the message; it takes a flag saying whether the group folder is the one at fault, plus etat.numerogroupe. I wrap the text in q() and show it with IconeMessage::exclamation, like the nearby warnings, then move focus back to eleve_[0]. Building the wording in one shared function keeps the two cases consistent, and other callers could probably reuse it. The enum members and textedossierlien still need to exist elsewhere. A test should drive each result and check the message text, the group number it names, and where focus lands.